Text files (such as the later CSV imports) can only be decoded line by line today, and there is no shared way to read a whole file from disk. I want one routine that reads a file into lines, handling "\n" and "\r\n" endings and a UTF-8 byte-order mark. Each line should note whether a line end closed it and whether it looks like UTF-16, and the routine should report a directory or an unopenable file distinctly.

The header today offers only per-string helpers: IsValidUtf8, Cp1252ToUtf8, LineToUtf8 and Utf8Length. Each caller that reads a file probably has to open it, split it and decode it by itself. I'll add a reader beside these that returns a small struct per line and an enum result. A directory and a file that cannot be opened come back as separate results, so callers can word their own messages. I read the whole file in binary mode rather than using getline, so that I control the "\r\n" handling and can tell whether the last line had a line end. Each line still goes through LineToUtf8, so a file can mix UTF-8 and cp1252 lines.

Edge cases. A leading EF BB BF is stripped once, at the start of the file only. A trailing CR is dropped when it sits right before the line end or at the very end of the file. An empty file gives no lines. A final "\n" does not produce an extra empty line. I record startsWithFF on the raw bytes before decoding, because after LineToUtf8 the 0xFF would be ÿ and could no longer be told apart; a UTF-16 file marked FF FE shows up that way. Tests should cover CRLF versus LF, a missing final newline (terminated false), the BOM, an FF first byte, a cp1252 line, and a directory path. The header needs <vector>.